Saving the controller's parameters to a file is wanted. Each saved value must read back as exactly the same raw value, including times shown in seconds. Saving should also know which points hold values that came straight from the controller and have not been changed since.

TSmIO::ScaleValue scales the raw value, multiplies by 100, takes the ceiling and returns hundredths. The file writer needs that same shown-seconds value without a TSmIO at hand, so I move the computation into a free ScaleRaw(raw, scale) in the conversions code and have ScaleValue call it. That way the box and the file cannot drift apart. ParameterText checks whether the shown text reads back, because reading truncates, and an exact product such as 18125 units can come back one unit low.

Saving should use only values that truly came from the controller, so TSmIO gets a FromController flag. UpdateWithNoEvent sets it, since that path holds a value read from the controller. SetValue clears it, but only when the value differs from the old one, just before OnIOChange. Setting an equal value leaves the flag unchanged. Tests should round-trip every raw value from 0 to 65535 in the sv and C locales and pin 18125 to "1187,841".